When a component is saved to XML, or its properties are copied to another object, variant-typed properties are written as whatever Variant::ToString returns. That includes variants with no storable value: a variable with no value, an array, or a late-bound object. These should be left out of the document and not copied. Scalar values should still be written in their C-locale string form.

In TrpXMLSerializer::ObjToXML, the Variant case takes the value's ToString() and writes it unless the string is empty. When comparing against the ancestor, it checks kind and ToString() of the ancestor's value. CopyProperties follows the same rule: a non-empty ToString() is set on the target as a string Variant. So anything whose ToString() gives a non-empty text gets stored, and that can include Null, Array or Dispatch kinds. Such a text cannot be read back as the original value. I want one helper, StoredVariantText, that returns an empty string for VariantKind::Null, Array and Dispatch and returns ToString() for every other kind. All three places will use it. The existing "empty means skip" checks then drop these kinds without any extra branches.

Using the helper for the ancestor's text as well keeps the comparison symmetric. If only the written side were filtered, a Null ancestor's ToString() still could not force a spurious write, since the kind comparison already decides that case. The kind comparison stays in place, so a value that differs from the ancestor only in kind is still written. Tests should cover four things. A Null-valued variant property produces no XML attribute. A Dispatch or Array value is neither written nor copied by CopyProperties. An ordinary integer or string still round-trips. An override that differs from the ancestor is still emitted.